Undo should work from any run in the history, not only the window's own last run, and undoing a saved log should follow one path. Today undoing reads NumArchivos from the log's header when a flag is set, which ties it to the temporary log. A saved log's undo should count its progress bar against the current selection.

Today the deshacer test rebuilds the log the way the menu reads a temporary one. It puts CabeceraLog(2, {}) in front of the run's recorded bytes in a QBuffer and calls DeshacerLog with conCabecera set to true, so NumArchivos for the bar comes from that header. That flag exists only because undoing the window's own last run (DeshacerPropio) went through the temporary log. Undoing a history entry will now work out its renames by following its files through later logs, and a run's log moves into its result instead of being stored as LogPropio. So DeshacerLog is left with saved logs only, loses the flag, and takes NumArchivos from the state. I'd rather drop the header branch than keep an unused path that reads a count from the log.

The test follows that. It passes run.memoria.data() as it is and sets run.e.NumArchivos to 2 itself, the same count the header used to give. Everything else should hold: the folder returns to its earlier contents, the undone records come out in order, and the bar widths stay at 4, 8 and 11, grown over the records in whole twips with halves going to even. I also need to check every other caller of DeshacerLog and DeshacerPropio, probably the menu and the window, because the signature changes.